When a blocked-file operation is refused (an unreadable or damaged header, a record number out of range, an unreadable block, no record length set, no record numbers left), the recorded exception carries a hard-coded English sentence. The warning printed for the same event comes from the message catalogue, so the two texts can differ and the exception text cannot be translated. The cache self-check warnings are also hard-coded English. Every refusal should record catalogue text, filled with the same details it has today: operation name, record number, valid range, block and file name.

Today the anonymous-namespace helper `refuse` takes a finished `String` and wraps it in `InvalidData` for `StorageEnv::exception`. Each caller builds that string by concatenation, for example `String(op) + ": record " + toString(recno) + " outside 1.." + ...` in `checkRecno`. In `readHeaders` the same event also produces a warning through `appMsg("CANTREADHEADER")` with `&file`, or `appMsg("BADBLKHEADER")` with `&file` and `parity`, as arguments. So one failure yields a catalogue message on the warning side and a different, fixed English message in the exception. That is the mismatch to remove.

I plan to turn `refuse` into a variadic template that takes a catalogue key and the arguments. It looks the key up with `appMsg` and formats it with `formatText`, which needs `Format.h` included. I prefer this to having each call site call `appMsg` and format the text itself. A single helper keeps the call sites as short as the `warning` calls next to them and passes arguments the same way, with `&file` as a pointer to a `String`. The lookup result is held in a local `String` so the pointer from `toCharPtr` stays valid during formatting. The two header refusals can reuse the keys their warnings already use. `checkRecno`, `page`, `add` and `addPage` need new keys for an out-of-range record, an unreadable block, a missing record length and no record numbers left. Those entries have to be added to the message catalogue, with placeholders in the order I pass them. For `BADRECNO` that order is op, recno, `hdr_.last`, file.

Some details need care. `qualName()` returns a temporary, and I pass a pointer to it, so the call sites that now inline `qualName()` must first bind it to a local `String file`. `add` and `addPage` both report a missing record length. Rather than keep two texts, I'll share one key and pass the operation name ("add" or "addPage") as a string argument, the same way `checkRecno` passes `op`. `block` and `recno` are `int32_t` and go in as plain values. I should also check that `formatText` accepts a `char const*` argument for `op` and a `String*` for the file, just as the `warning` calls do.

In the cache code, `checkCache` warns with literal `String("Cache check: ...")` formats. I'll move those to catalogue keys too, one for the pinned-buffer count with `nLocked_` as its argument and one for the broken ring. Those catalogue entries have to exist as well.

The test should check the text, not just a nonzero code. The existing out-of-range test builds a five-record file. After clearing `Exception::last()`, `del(6)` should fail, and the recorded message should contain "del: record 6 is outside 1..5 of blocked file prange.blk". That confirms the catalogue text is used, that the arguments fill the placeholders in the right order, and that the file name comes through the pointer argument. The test should still confirm that no cache buffers stay locked afterwards.